The chat window's "Passport" button should open the world passport on top of the chat, showing the player's nick, so players can check or edit their passport without leaving the chat. Today nothing wires that button up in the chat.

The main window's OpenChatWindow creates the chat, hooks NewestSeen to the watch, and shows it. Nothing tells the chat how to open a passport, so its Passport button has no way to bring one up. The chat probably should not build a TFormPassport itself, because the passport needs the window's settings_ and words_. So the main window hands the chat an opener callback through SetPassportOpener. That callback plays the window sound and creates the passport parented to the chat, set to delete on close. It then connects finished to a closed callback so the chat can react when the passport goes away, and uses open() so the dialog is modal over the chat without blocking the event loop.

The existing menu-badges test, after the chat is open and has caught up to two messages, checks several things. The Passport button is enabled, and clicking it puts a visible TFormPassport child under the chat. The passport's nick field reads "Tess". The test then rejects the passport before closing the chat. That confirms it is parented to the chat and seeded from the settings, and that closing it does not break the chat's own close.